The cost benchmark for LV2 plug-ins times each plug-in (and each value of its enumerated control) in one go, all five runs back to back, before it moves on to the next. On a shared machine the load can change partway through a session, and then one plug-in's numbers come out high or low relative to the others for reasons that have nothing to do with the plug-in. I want the plug-ins compared fairly under the same conditions, so that a shift in background load touches all of them alike. The printed columns could also be narrower.

Right now `main` loops over the URIs given on the command line. For each plug-in, and for each enumerated value, it builds an instance, connects the control and atom ports to the shared `Connection`, and activates it. It then calls `timeOnce` `kRuns` times in a row into a local array, sorts the array, prints the median, and deactivates and frees the instance before the next one starts. So all five runs of one configuration sit in one narrow slice of wall-clock time. If the machine gets busier or quieter between slices, that difference lands entirely on whichever plug-ins happened to be running then. Taking the median guards against a single outlier run, but it does nothing about a drift that covers every run of one entry.

The fix is to interleave the runs. I first create and activate every instance, then do `kRuns` rounds, and in each round every entry is timed once. A slow stretch of time then spreads across all entries instead of one, and taking the median per entry still throws out the spikes. The other obvious route would be more warm-up or more runs inside the existing loop. That lowers the noise but does not stop one entry from landing in a bad stretch, so I am not taking it.

Keeping the instances alive means each one needs port storage that lasts as long as it does. The code currently reuses a single `connection` for every value of the enumerated control and writes the value into `controls` in place. With several instances alive together, they would all point at the same control floats and all see the last value written. Each entry therefore gets its own copy of the `Connection`. I hold that copy through a `std::unique_ptr`, because the entries live in a vector that grows and moves its contents; the pointer keeps the copy itself at one address, though even a copy sat in the entry directly would keep the addresses passed to `lilv_instance_connect_port` valid, since they point into its vectors' buffers, which a move keeps. The entry also stores the plugin, the instance, the label, the setting string and its collected times. The setting string is still worked out from the scale points at setup time, as it is now. Deactivating and freeing every instance moves to the end, after printing, and all of that happens before `lilv_world_free`.

Some edge cases. The error paths that set `status = 2` and break still run before any timing. Entries created before such a failure are still timed and printed, and they must still be freed. Every instance now stays activated together, so memory use grows with the number of entries, which is fine for a handful of plug-ins. The shared `audioIn`/`audioOut` buffers are reused by each run in turn, which is fine because the runs are sequential. `timeOnce` takes the connection by reference, so I pass the dereferenced pointer. The header comment should say that the plug-ins take turns, and the comment on `Connection` should describe `enumerated` and `values` correctly. I also need `<memory>`.

Output now appears only after all rounds finish, not line by line. Since nothing prints until the end, the per-line `fflush` is no longer needed. I am also narrowing the columns to a 40-wide label and a 10-wide time with one decimal place, because two decimals overstate how precise these numbers are.

To check the result, I would run it with two URIs and with the HQ shaper, whose Quality control is enumerated. Each setting should print exactly one line, in the order the arguments were given, and each entry's Quality value should really be applied, which shows up as distinct timings per setting. Running it under a sanitizer should show no use-after-free and no leaked instances.